Starting any program of the suite costs noticeably more than it should. This is because the one-copy-per-user check makes a lock file durable on disk, and that forces a flush every time a program starts. We want the check to stay exactly as strict as it is now. Only one copy of a given program file runs per user, and a copy that died must never block the next start. The check should simply stop making each launch wait on the disk.

Today une_seule_instance builds a QLockFile at the path from chemin_verrou_instance and sets its stale lock time to 0, so that a lock left by a dead copy is detected by checking its process. It then calls tryLock(0) and hands the QLockFile back to the caller, who keeps the lock as long as the object lives. Taking the lock means writing a lock file meant to persist, and that write is what costs a flush at each start. I want a lock that the system ties to the process itself. With flock on an open descriptor, the kernel releases the lock when the process ends, however it ends. Nothing goes stale, and no stale-lock test is needed.

So I open the same path with O_RDWR | O_CREAT | O_CLOEXEC and try flock with LOCK_EX | LOCK_NB. If the open fails, or the lock is already held, I close the descriptor (when the open succeeded) and return nullptr, the same "another copy runs" answer as before. Once I hold the lock, I truncate the file and write the pid, the program name and the host name, one per line, like ordinary lock files. That content is only information for whoever looks, so a failed write must not give the lock up. O_CLOEXEC matters because it keeps any child process the program starts from holding on to the lock once that child calls exec.

The return type can no longer be QLockFile. The header needs a small non-copyable VerrouInstance that owns the descriptor and closes it in its destructor. Mains that included QLockFile drop that include, and the other callers probably need a look. A test should check three things: a second call fails while the first object lives, a call succeeds after the object is destroyed, and a call succeeds after a holder process is killed.